When the probe client in the sound-server failure test can't open under PipeWire, the assertion reports only the client's own error. That rarely explains why the server turned it away. The failure message should also carry what the PipeWire daemons logged, so the cause can be diagnosed from the test output alone.

In SoundServerTest the probe, a TJackTestClient named "lagvane-probe", asserts IsOpen() and streams only probe.Error() on failure. Under PipeWire the reason a client is refused usually sits in the daemon's log, not in the client's error text, so a failed run gives almost nothing to go on. StartPipeWire already prints the server's log when the server cannot start. I want the same visibility when a client is turned away after the server is up.

I'll add PipeWireLog() next to StartPipeWire and KillPipeWire. It reads server.log under StatePath and returns an empty string if the file cannot be opened. I'll append it to the assertion message only when not running jackd, since that log means nothing for the jackd stack, and I'll give an empty QString otherwise. Because the log is read only inside the failure message, a passing run does no extra work. A missing log degrades to an empty section rather than a crash.